The bad-input panel test assumes every printer description offers colour balance and a brightness range whose lowest step is -2. Now that the Image Options panel follows the printer's real choices, that assumption no longer holds: a printer without density options has no Color Balance dialog, and the slider's range comes from the printer's Brightness choices. The test should check what such printers actually show and record. It should also require that a host taking no hand-overs gets every pop-up position back from the saved record on restore, instead of accepting defaults for image quality, type and adjust.

Today the loop over description/host cases in PanelsBadInput treats every printer alike. It always calls confirmColorBalance and expects ColorBlanceRes to hold 12 values with -1 first. It expects brightnessSettings to be "-2", stateEnableSettings "1" and BlackLowSettings "-1". After restoring, it expects brightnessSlider to read -2. For a host without marking (c.marking false), it rewrites imagequalitySettings, imagetypeSettings and imageadjustSettings to "0" before comparing the re-saved values. The comment gives the reason: those pop-ups show only what the host marks, and such a host marks only defaults.

The panel code no longer matches those assumptions. The brightness slider is now built from the printer's Brightness choices. Numeric titles are used as values when every title is a number, otherwise the index is used, and the list is sorted with duplicate values dropped. Colour balance is now tied to whether any density option exists. Restore also keeps the colour balance this process committed when the record brings none. So on a description with no options, the Color Balance button is probably disabled, the slider probably too, and the old fixed numbers simply do not apply. For the restore path, the intent now is that the record is the only thing a non-marking host remembers, so every saved position must come back.

I could branch on the case's description data to predict whether balance and brightness exist. I would rather read the widgets themselves: colorBalanceButton->isEnabled() and brightnessSlider->isEnabled() plus minimum(). That ties each expectation to what a user would actually see, and it spares the test from duplicating the panel's option-parsing rules. The cost is that a panel wrongly disabling these controls would pass here, so other tests should still pin down when they are enabled. When balance is off, I expect ColorBlanceRes to stay empty, stateEnableSettings to be "0" and BlackLowSettings to be an empty string. When the slider is disabled, I expect brightness 0. Otherwise I expect the slider's minimum, since the earlier -2 was probably just the lowest step of a fixed range that the test drags to.

Two edge cases need care. First, descriptions whose brightness titles are not numbers get index values, so the minimum is 0 and the check still holds. Second, with the balance dialog skipped, expectSound(takeHandOvers()) still runs, so nothing must be handed over for it. The balance flag is computed once and reused both in the dialog step and in the saved-values checks, so those two parts cannot drift apart.

On restore, I drop the special case for hosts without marking and compare the re-saved values directly with saved. The test must confirm that brightnessSlider returns to the same brightness, jobtypeButton to index 1, and setupButton is enabled. The whole map must match, including the three image pop-ups, for marking and non-marking hosts alike. This probably depends on the panel's restore path reading positions from the record rather than the host's marks; that still needs a look in the image options code.